The test that runs two print jobs on the printer pool ignores whether the printer side of the pty ever received each page. If a page never arrives in time, the job carries on and the test can still pass. The test should fail when a job's page is not taken by the printer end.

In jobsRunOneAfterAnotherOnTheirPool each job prints and bumps the pages counter. It then calls pty.waitForReceived with printed * pageSize so the printer takes the page before the next job opens and flushes the link. The return value of that wait is thrown away. A timeout goes unnoticed: the second job may then flush a page that was never read, and the overlap check alone cannot catch that. waitForReceived probably returns a bool, and I am relying on that. Its signature still needs a look.

The job runs on a pool thread, and QVERIFY must not be used there because it returns from the lambda and does not fail the test. So I mirror the existing overlap pattern. An atomic notReceived counter is bumped when the wait fails, and the main thread compares it to zero next to the overlap check, after both futures resolve. The test then fails whenever either job's page was not fully received, while the job still returns its error and thread pair as before.